Text screen cells are handled as raw bytes and packed 16-bit words across the codebase. The box drawing code builds its rows as arrays of uint16_t built with video::cell_word, and it hard-codes a box width of 80. Other places index the page with row * 160 + column * 2 or fixed sizes such as 4000. The wanted outcome is one shared notion of a character-plus-attribute cell and of the screen's dimensions, used by every writer and reader of the page, so that layout numbers live in one place.

Today the box routine precomputes its top, middle and bottom rows as RowCells, a std::array of std::uint16_t sized by a local max_width of 80. Each entry comes from video::cell_word, and the side cells are plain uint16_t values taken from a one-cell row. Those arrays go to CellArea::write, which copies them byte for byte into video memory. That works only while cell_word packs the character and attribute into a word whose memory order matches the screen. The width of 80 is a second copy of the screen geometry that nothing ties to the rest of the code.

I'll make RowCells an array of platform::Cell sized by platform::screen_columns. The cell lambda in row_cells will build Cell{character, attribute} directly. It picks a space when the text has ended, which means a brace-initialised ternary with std::uint8_t{' '} so both branches have the same type. right_side and left_side become Cell as well. The header list then needs platform/cell.hpp and platform/screen_geometry.hpp, and video/video.hpp can go because cell_word was the only thing used from it here. CellArea::write already has to take a span of const platform::Cell, so the arrays keep passing through unchanged.

memcpy from an array of Cell is correct only if Cell is exactly two bytes, with the character first and no padding. I should check that cell.hpp pins this down, probably with a static_assert. Behaviour must not change: the ended-text rules, the fill of the middle cells, and single-cell widths stay as they are. Existing box tests should pass unchanged. A useful test checks a full-width box and a one-column box byte for byte against the page.